The header comments for cgiMultipartRead and cgiFormDecodeBody leave out details that callers depend on. Today they do not say how the multipart content type and its parameters are parsed, or which malformed parameters make the read fail. They also do not warn that cgiFormDecodeBody reads a body of any length. Users need both stated so they can predict failures and protect themselves from oversized bodies.

The comment above cgiMultipartRead lists what a valid boundary looks like: 1 to 70 characters from a fixed set, quoted or not, not ending in a space. It says nothing about how the rest of the content type line is read. I want to state that the media type is read as cgiContentTypeIs reads it. Parameters follow HTTP's "; name=value" shape, with empty ones (";;") allowed. Values are either quoted, where a backslash takes the next byte, or bare, meaning visible bytes other than ";", the double quote and the backslash. A malformed parameter or a repeated boundary yields cgiMultipartNoBoundary. The parser probably already behaves this way, but I should check the implementation against each clause before committing to the wording. A test should pin down the edge cases: ";;", an escaped quote inside a quoted value, a stray bare ";", and two boundary parameters.

For cgiFormDecodeBody, the comment says the body is read as cgiBodyRead reads it and decoded like the driver, but it gives no size behaviour. I add that, like the driver, it reads a body of any length, and that a caller who wants to refuse a large one should call cgiBodyRead with a limit first. This only changes documentation, so nothing else needs to change.